Several shell test files each define their own nearly identical Window fixture. Each one opens a test project, builds a CMainFrame, shows it, waits for it to be exposed and sometimes creates a "Plant1" plant, with a hand-written loop that looks for a view in the right pane. These copies are drifting apart. All shell tests should set up the main window one shared way, so a fix to setup applies everywhere.

In this drag-and-drop test file, Window owns a ShellTestProject, an AppSettings and a unique_ptr to CMainFrame. Its constructor opens the project, creates a plant item under the project container, names it "Plant1" and saves it, then shows the frame, waits for exposure and activates it. form() loops over RightPane() looking for a CTagView. The other shell tests repeat the same pattern with small differences: some make a plant, some call StartLink, some activate the frame, and one has a templated rightView. I want one base fixture, built from an options struct with designated initialisers, {.plant = true} here. It should expose project, frame, plant, document() and rightView<View>(). Then each test keeps only what is its own, such as rightPane() here.

A few edge cases need checking. QVERIFY inside a constructor only returns early, so the base has to behave the same way the old code did. Activation is not uniform today: two of the old fixtures never call activateWindow, so I need to check whether the shared base always activating changes anything. The link-started variant also waits for the window to be active. The drag-drop tests should pass unchanged, and any test still using folder_support.h needs a look.